The native program runs at idle scheduling priority the whole time, so it can lag in answering what the display sends, such as pings. It should be lifted off idle while it handles display traffic, then return to idle once that work is done.

Right now the test checks the program's scheduling policy once, right after the cover, pointer and screenshot checks. It expects policy 5 at that instant. Once the program raises its priority while it handles display events like the pings, that single check can run in the lifted window and fail even though the program goes back to idle a moment later. The behaviour itself probably changes in the program's event handling code elsewhere, which I still need to find and adjust.

In the test I replace the instant check with harness::wait_until, polling SchedulingPolicy(l.process.pid()) until it equals 5, with a 2000ms limit. If it never drops back, the failure message reads the policy once more and reports it, so a program stuck at raised priority is easy to tell apart from one that was never idle. I add a short comment explaining the lift so the wait doesn't look arbitrary. The Escape and exit-code checks afterwards stay as they are.